Copying a profile through the writer handles every line one at a time, allocating an owned line for each. That is true even for the long stretches before the target section and after scanning has stopped, where nothing can change. On large files this is slow. Lines that cannot matter should be copied in bulk, with byte-for-byte identical output.

Today Copy reads each line into an owned Line, feeds it to SectionScan, looks up a KeyRule, and mostly just passes it to out.Put. Once the scan has stopped, every remaining line is passed through unchanged. While searching, only a line starting with "[" can move the scan forward. So per-line work in those states is wasted. My plan is to let the reader hand back a run of text. While searching, the run extends up to the next line that starts with "[". Once stopped, the first marker is an empty optional, which probably means the run extends to the end of input. The run goes straight to out.PutRun. I need to add a Searching() accessor to SectionScan.

When no run is available, the loop falls back to reader.Next. Because Next now fills a LineView whose text is a string_view, the other readers (ReadSaveArea, ReadTargetSection) drop their string_view wrapping. ReadSaveArea now copies explicitly into a std::string. LineView probably borrows the reader's buffer, so that needs checking. Tests should show that output is identical to the one-line-at-a-time path. They should cover "[" inside a run, a run at EOF without a trailing newline, and a missing profile, where there is no scan and no runs.